The rule for case-folding a single UTF-16 unit for comparison is written out twice: once when folding whole texts and once when reading a key column for sorting. If the two copies drift apart, sorting and comparison disagree. Define the rule once, and keep it cheap per unit.

Today foldedForComparison walks each unit of a text. It gives up on a surrogate, folds the unit with QChar::toCaseFolded, and gives up if the result is above 0xFFFF. ArrayController::readKeyColumn repeats the same steps by hand when folding is on. It holds the unit as a char32_t, sets held from isSurrogate, folds, checks against 0xFFFF, and still pushes the truncated unit before the column is resized back to start. The two copies agree now, but nothing keeps them in step.

I'll put a per-unit helper in the header, returning an optional char16_t, and make it inline because it runs for every unit of a large list's texts. Calling foldedForComparison per unit would build a QString each time. An out-of-line helper would add a call per unit. Both callers then use it. foldedForComparison only writes a unit that changed. readKeyColumn takes the raw unit when folding is off, derives held from has_value, and pushes value_or(0), which is discarded by the resize anyway.

Tests should pin down three things. A column built from mixed-case text must match foldedForComparison's output. A text with a surrogate must yield no folded string and no column units. Unfolded columns must keep their units unchanged.